The player-start helper, with its log path, lives privately inside the real-player VM test, so a new VM benchmark of the host link, which needs to run the player while it measures sends, can't reuse it. Make starting and stopping the player shareable across VM tests.

Today the real-player test file defines its own PlayerProcess class and a PLAYER_LOG constant. The class starts TAVIMORO_PLAYER on the board root with LIBGL_ALWAYS_SOFTWARE set only for the launch, sends SIGTERM on terminate and waits for the exit status, and SIGKILLs in the destructor. Its wait borrows that file's STOP_TIMEOUT. The new link benchmark needs the same player, so copying the class there would duplicate the Mesa workaround and its explanation.

I'm moving both into the vm_test header and its source file. The class takes the program path in its constructor and is non-copyable, because a copy would kill the same pid twice. Since the header can't see the test's STOP_TIMEOUT, the source file gets its own PLAYER_STOP_TIMEOUT of 30000 ms. The old test then pulls in PLAYER_LOG with a using-declaration and builds vm_test::PlayerProcess(TAVIMORO_PLAYER). The test's existing check that the player ends on SIGTERM with a clean exit status should still pass unchanged.